Parts of the source no longer match the project's formatter settings. Some lines run past the column limit, one include is out of sorted order, and some wrapped expressions would now fit on one line. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in noise. Bring this file and the others up to date so the formatter leaves them unchanged, with no change in behaviour.

The constructor initializer list in CPageOnline puts ytDlpVersion_ and ytDlpWarning_ on one line that is now past the column limit. The std::max call in GrowWindowToFit breaks after the equals sign, which the formatter no longer chooses. Other files have the same drift: long SqliteStatementText::Format calls, a Print call, and test table rows that overflow the limit. There is a wrapped ternary in ListHistory that the formatter now joins into one line, and an include of app/MainWindowFixture.h that sits after the history headers instead of in sorted order. The cause is probably a lower column limit or changed break rules in the formatter configuration, applied to code written before it.

I will run the formatter over the tree rather than fix single lines by hand, so its output is the reference and nothing is missed. Only whitespace, line breaks and include order change. Every token, string literal and format argument stays the same, including the SQL text split across adjacent literals, so the queries are unchanged. Nothing new needs a test. What should hold is that the build and existing tests still pass and that running the formatter again produces no changes.